With several dongle tabs in one window, a message box doesn't say which dongle it belongs to. A tab that has no open port gives no sign of this on its page. An unplugged port brings the tab forward even when that port wasn't the tab's. Each tab should name its own dongle in its boxes, offer port selection on its page while no port is open, and react only to its own port's removal.

Today serialPortRemoved emits showThisDongleTab(m_name) for any removed port, so every tab jumps forward whatever was unplugged. Boxes come up titled "ATTENTION" or "CIS Connection Request" with no dongle name. A tab without a port shows nothing on its page. So I set the tab's name through DongleTitle in the constructor and again in on_configDongleName, and I rename the log folder there too. In serialPortRemoved, I only ensure the select dialog exists when the tab is operational, its link is open, and the removed device path matches its own. The dialog then decides about sig_connectionCut. The frame_noPort stays hidden in the constructor. It becomes visible in onConnectionStatusChanged only when the tab is operational and not connected, so an inactive tab never shows it.

In the header I declare on_pushButton_selectPort_clicked, which reuses the select-dongle path. cisRequestProc moves to a separate cis source file, so I note that next to its declaration. Tests should expect prefixed titles like "FloodDongle: ATTENTION". A multi-tab test with simulated dongles should check that unplugging one port doesn't bring another tab forward.